The Latin model generator leaves k-means clusters at whatever size they happen to fall. A single cluster can hold a few hundred prototypes. The cluster walk lists classes only up to a fixed count, so one oversized cluster fills that list alone and gives poor candidates for nearby glyphs. Users need a command-line way to cap cluster size relative to the mean cluster size.

The generator's command-line front end reads its options into GeneratorConfig through IntOption, RealOption and TextOption, and the usage text lists each option. The capping itself goes in the generator. CapGroups caps the groups by running rounds of greedy nearest-first assignment against room-limited centres, and StoreClusters writes the result out. Both are driven by a new GeneratorConfig field, clusterSlack, which is a multiple of the mean cluster size and defaults to 0, meaning no cap. What is missing here is the flag. I expose it as a real-valued --cluster-slack parsed by RealOption, alongside --refine-rate, and add it to the usage line before --report so users can find it.

The value stays a plain multiplier rather than an absolute count, because the mean cluster size depends on the class and cluster counts of each database. The default of 0 keeps existing runs unchanged. The regen script probably needs to pass the value used for the committed model; that still needs a look. The generator test sets 1.5. It checks that the last cluster end equals the class count and that the largest cluster is nonzero and no bigger than the ceiling of 1.5 times the mean.